When the session has no private runtime directory and the fixed per-user name under the shared temporary directory is already taken by something that isn't ours, the native file system's temporary path comes back empty. Callers then have nowhere usable to write pages, and an empty path could end up meaning the root. Instead, the viewer should still get a per-user, private temporary directory for that run, with a name nobody could predict. That directory should be cleaned up when the run ends, and the path should stay empty only if no private directory can be made at all.

Today `NativeFileSystem::TempPath` returns the configured `tempPath_` when one is set. Otherwise it takes `XDG_RUNTIME_DIR` if `IsPrivateDirectory` accepts it, and otherwise `PrivateDirectoryUnderTemp()`, which gives back our own 0700 directory under the shared temporary directory or an empty path when that name fails the privacy check. In that last case `base` is empty and the function returns an empty string. Anyone who can create the fixed name first can therefore push the viewer into having no temporary path, and an empty prefix risks pages being aimed at the root.

I'll add a third fallback. Under the shared temporary directory, `mkdtemp` gets a pattern with the effective uid and a random suffix, and the result has to pass `IsPrivateDirectory` before I use it. I won't just retry the fixed name or pick another predictable one, because a guessable name can be claimed in advance just as easily. `mkdtemp` creates the directory atomically with mode 0700 under a name nobody knows beforehand. Each call would otherwise make a new directory, so I cache the result with a trailing slash in a new `fresh_` member, declared in the header, and return it on later calls. The destructor removes it with `remove_all` after closing the lock descriptors. It removes only this run's fresh directory and never the shared per-user one or the runtime directory. If `mkdtemp` fails or the check rejects the result, the path stays empty as before.

A test should occupy the fixed per-user name with something not ours and clear `XDG_RUNTIME_DIR`. It should then check that `TempPath` is non-empty, ends in a slash, is a 0700 directory owned by us, and returns the same value on a second call, and that the directory is gone once the `NativeFileSystem` is destroyed.